When the command-line tool draws a chart, its texts, such as the title in the SVG output, should follow the language of the user's environment, as the rest of the program probably already does. A user with a Brazilian Portuguese or English locale should get a chart titled in that language. A locale with no translation, such as German, should fall back to the built-in Italian texts. This has to work for an installed copy, with the tool in bin/ and its translation modules in share/tarvel/, not only inside the build tree.

The existing chart tests drive the tool through a helper that captures exit code and stderr, and they check paths and error messages. None of them controls the environment the tool sees. So nothing pins down which language the generated texts come out in. My guess is that the tool either never loads a translation, or loads it from a location that only exists in the build tree. Either way an installed copy under a Portuguese locale would still print the Italian title.

I want the tool to resolve its translation modules relative to its own executable, looking in the share/tarvel directory next to bin/. A compiled-in absolute data path would be simpler, but it points at the build directory and breaks as soon as the tool is copied or installed elsewhere. Embedding the modules as resources would also avoid the lookup, but that loses the installed-layout model the modules are shipped in. The module names use three-letter codes, tarvel_ENU.qm and tarvel_PTB.qm. The locale therefore needs a mapping to those codes: English to ENU, Brazilian Portuguese to PTB. Anything without a module, such as Italian or German, should simply keep the untranslated source strings.

There are some edge cases around the environment. LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG, so the test has to strip them and set only LANG. Otherwise the developer's own settings leak in. A missing module must not be an error. The run still has to exit with kExitSuccess and produce Italian. German covers exactly that fallback, and Italian covers the case where no module is needed at all. The build also has to place the compiled .qm files in the directory the test names as TARVEL_BUILD_DATA_DIR, and define that macro for the test target next to TARVEL_CLI_PATH. The install rules probably need a look so the modules land in share/tarvel.

The test builds a temporary installed layout and copies the tool binary and the ENU and PTB modules into it. It runs the tool with QProcess so it can set the environment per case, and it asks for an equation-of-time chart as SVG. For each locale it checks that the run finished, that the exit code is success, and that the file contains the expected title element. The expected titles are "Equation of time", "Equação do tempo", and "Equazione del tempo" for both the Italian and German cases. The Portuguese title has non-ASCII characters, so it is decoded as UTF-8 to also catch encoding mistakes in the output.